The Field View fill benchmark measures how long the window's thread stays away from its event loop using a timer that fires continuously. On a 2-core machine, that probe keeps one core busy for the whole fill and takes it from the workers. This distorts the very numbers the benchmark reports. The probe should measure the longest task without competing with the fill it observes.

In BM_NextBatchFieldView, a QTimer with interval 0 acts as an event-loop probe. On each timeout it records the gap since the previous return in longestTask, and that becomes longest_task_ms. A 0 ms timer fires on every pass through the event loop, so the thread never sleeps. It spins for as long as the fill lasts. On a 2-core machine that is half the CPU taken from the workers doing the fill, so both the fill time and the measured gaps get worse because of the measurement itself.

I'll use a 1 ms interval with Qt::PreciseTimer. A coarse timer could be moved by up to several percent of its interval and blur the reading. A precise 1 ms timer lets the thread sleep between calls while keeping the gap at most about a millisecond over the actual task. That small overestimate is acceptable for spotting long tasks. I'll also update the benchmark's header comment so longest_task_ms is described as the largest gap between calls of a 1 ms timer. I'll add a short note next to the timer saying why it is not 0 ms, so no one "fixes" it back.